Start-up of the skinned main window is slow. Every skinned dialog decodes its background and mask pictures and cuts its window outline from the mask on the UI thread during initialisation, only after the window has been created. The main window's own picture set then decodes its normal-state image from disk again, even when it is the very file the dialog just used as its background. I want the picture decoding to overlap window creation, and that second decode avoided. The window must look and be shaped exactly as before, and a skin without usable pictures must still end quietly.

Today `OnInitDialog` points `skinReader_` at the skin file and reads the `Main` and `Mask` names from the `SCREEN` section, with the mask defaulting to the main name. It decodes both with `LoadDialogPicture` and builds the outline with `RegionFromPicture(mask_, RGB(255, 255, 255), 0)` before handing it to `SetWindowRgn`. All of this runs serially on the UI thread once the window exists, and none of it depends on the window. So it can start earlier, on another thread, while `Create` builds the controls.

I'll pull the read, decode and outline work into a static loader that takes only the skin file and folder. It uses its own local `CIniFile` rather than the member reader, so the worker shares no state with the dialog. The loader returns a small bundle: background path, background, mask and outline. A prefetch method launches it with `std::async(std::launch::async, ...)`, capturing the strings by value, and stores the future. The decoder is a COM object, so the worker calls `CoInitializeEx` and calls `CoUninitialize` only if initialisation succeeded. `OnInitDialog` takes the future's result if it is valid and otherwise loads synchronously. `get()` leaves the future invalid, so a later showing after `ReleasePictures` loads afresh, as the header's comment on `ReleasePictures` requires. The failure rule collapses to one check: with no names, or a failed decode, background or mask is null and the process exits as before.

Some edge cases need care. A missing name leaves the background path empty, which is what the new accessor should report. If the dialog dies before initialisation, the future's destructor probably waits for the worker, which is acceptable. The outline is now cut off-thread, but `SetWindowRgn` still happens on the UI thread and still takes ownership.

Exposing the background's full path lets the main window's picture set compare it, case-insensitively, with its normal-state file. On a match it wraps the existing bitmap instead of decoding it again, and it defers the other surfaces. The header needs `<future>`, the bundle struct, the future member and the path member. A test should open a dialog with prefetching on and check four things: the window size, the exact region match against the mask, the reported background path, and a sampled background pixel. That pins prefetching to the same result as the synchronous path.